File sending and fetching still runs on one process-wide state: a single frame buffer, one set of time limits and one record of the last error. Two independent users of the library cannot transfer files side by side, even from different threads or with different settings. Their frames can overwrite each other, and a failure in one shows up as the other's last error. File transfer should run on the caller's own session, with that session's settings, log and error record. The on-wire protocol, the argument checks and the error categories must stay as they are.

Today every step of a transfer reaches for globals. SendReqMesg, SendDataMesg, SendStopMesg, RecvFileMesg and RecvStopMesg fill or read `g_fileMesg`, the one frame buffer, which this file defines. ConnectHost and each FrameDeadline take their limits from `g_mesg.settings`. Every failure goes through WriteErrLog, which records the first error of the call in a file-static `g_lastErr` and formats into static buffers. The four `extern "C"` entry points at the bottom, SockSendFile, SockSendBinFile, SockRecvFile and SockRecvBinFile, open an ExportedCall and pass straight into SendFileCommon or RecvFileCommon.

That is why two sessions cannot coexist. Two transfers running at once share one frame buffer, so a data frame being assembled for one socket can be overwritten by a header being received on another. The limits and log paths can only be one configuration per process. The static buffers in WriteErrLog are not reentrant either. Even used one after another, one session's failure would leave its text in a record the other session reads.

I will thread the state through explicitly. Each function gets a `MesgState &m` for settings and logging, a `FileMesg &fm` for the frame, or both, as it needs. Errors go to `m.Log()`, and FrameDeadline and ConnectHost take that sink too. Making the globals `thread_local` is tempting because it touches fewer lines. It would still tie state to threads rather than to sessions, though, and it would hide what each function depends on. A mutex around transfers would only serialise them and would still share settings and errors. With explicit parameters, the frame buffer, limits and error record all belong to whoever owns the session.

This file then stops defining `g_fileMesg` and the C exports. In their place it offers SockSendFile and the other three as ordinary C++ functions in the namespace, taking `m` and `fm`. The exported boundary, with its ExportedCall, now needs a LastErr to bind to and belongs with the session entry points. Those wrap each call around `session.mesg.lastErr`. The default-session exports still need to be redone there as well. The header has to declare the new signatures. Since this file no longer includes the message-state, error-log or public headers directly, I need to check that the transfer header brings in MesgState, FileMesg and WriteErrLog. Callers of SendFileMesg and RecvFileMesg elsewhere in the project, and anything else using ConnectHost, need the extra arguments.

The behaviour inside must not move. TransferArgsFit still refuses NULL texts and a request longer than `kFileBodySize` before any connection or local file is touched. A directory is still refused before connecting. RecvFileMesg still zeroes the frame before reading the header, now the caller's frame. The checks on stx, on a length over `kFileBodySize` and on a negative length stay in the same order, with the same categories. A type '3' reply still counts as kErrHostRefused, other stray types as kErrMalformed. FileMesg is large, so where it lives is the caller's concern; a session holding one is the natural place.

Tests should pin this down. Two sessions set up with different time limits and error log files should each apply their own limits and write only to their own log. A transfer failure on one session must show in that session's last error and leave the other's empty. Two concurrent transfers on separate sessions, one text and one binary, should each produce an intact file. Text mode should still strip CR on send and add it on receive. The existing single-session cases should still pass unchanged: the over-long request, NULL arguments, a directory as the local path, and a host refusal.